Opening a file only to find out it is not a regular file has side effects. When the path names a FIFO, a terminal or some other device, `openRegularFile` still opens it before refusing it, and opening a device can have effects of its own. Special files should be refused without ever being opened, whether they are reached directly or through a symbolic link.

Separately, a writer killed partway through an atomic replace leaves its hidden temporary file next to the target, and nothing ever cleans these up. A caller that knows it is the only writer needs a call that removes such leftovers.

Today `openRegularFile` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only then calls fstat to reject anything that is not S_ISREG. The flags stop a FIFO open from waiting for a writer and stop a terminal from becoming the controlling one. Even so, the open itself happens, and for a device that open is an event with its own consequences. `replaceAtomically` builds its temporary name as folder + "." + name + ".XXXXXX" and hands it to mkostemp. Its failure paths clean up, but a process killed between mkostemp and the rename leaves that file behind for good.

For the first problem, I call stat on the path before opening and return nothing unless it is a regular file. I use stat rather than lstat because symbolic links must still be followed; the existing test reads a regular file through a link. The type can change between the check and the open, so I keep the non-blocking, no-controlling-terminal flags. After opening, I also keep the fstat check and require that st_dev and st_ino match what stat reported. The descriptor is then known to be the very file that was checked. Opening first and checking afterwards cannot work, because the open is exactly what must not happen.

For the leftovers, I pull the folder/name split out of `replaceAtomically` into a helper. I also put the pattern into a helper, so the writer and the cleaner cannot drift apart. A directory entry counts as a leftover only when its length equals the pattern's length, it starts with "." + name + ".", and its last six characters are ASCII letters or digits. I spell those ranges out instead of calling isalnum, so the locale cannot widen what counts; mkostemp only produces those characters. The cleaner opens the folder with O_DIRECTORY (or "." when the path has no folder). Because fdopendir takes ownership of the descriptor it is given, I give it a F_DUPFD_CLOEXEC duplicate. I then fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against the original folder descriptor, so every entry is resolved in the same directory that was listed. Only regular files are unlinked; symbolic links, folders and every other name stay.

On edge cases: if the duplication fails, fdopendir receives -1 and returns null, and the function just returns. The cleanup is best effort and returns nothing, so a failed unlink is ignored. Because the length must match exactly, a name with seven trailing characters, or a different target whose name shares the prefix, is left untouched. Deleting a temporary file that a live writer is still filling would break that writer, so the header has to say plainly that the call is only for a caller that knows no other writer of the path is at work.

Beyond this file, the header comments for `openRegularFile` and the new declaration need updating, and the source needs <dirent.h> and <utility>. Where the cleanup gets called from, probably at startup by whatever owns the replaced file, still needs a look.

Tests should pin down that a FIFO, a directory and a pseudo-terminal are each refused by both `readWholeFile` and `openRegularFile`, directly and through a symlink, without an inotify IN_OPEN event. A control should confirm that the watch does report an ordinary open. For the cleanup, a test should create matching regular files, a matching symlink and folder, and near-miss names, then check that only the matching regular files are gone.